The public Velkor facade has no way to read the tester flag back, and the only setter is isTester(bool). It also gives no access to the bundle the SDK's screens load their nibs from. Host apps need to query and set the test-device state, and to reach that bundle, for example to load the alert controller's nib.

Today the facade's isTester(bool) only writes internalShared_.setIsTester, and nothing returns the value. I'll add a getter/setter pair, isTestDevice and setIsTestDevice, that go straight to the same core flag. I won't keep a second copy on the facade, because the whole point is that it is one flag: whatever isTester() writes must read back here, and an ad with the test-only show status becomes visible or hidden with it. The members are virtual and the header needs declarations next to isTester. I'll leave isTester itself alone so existing callers keep working.

For the bundle, frameworkNibs() already exists in the resources module. getBundle can return a const reference to it, so I only need a forward declaration of ui::NibRegistry in the header and the include in the source. Tests should check that setting through either API reads back through both, that the core's isTester and a test-only Ad's isVisible follow the flag, and that getBundle returns the same object as ui::NibRegistry::framework() and contains "VelkorAlertController".